The noise reducer and the AGC each carry their own hand-written speech detector: the noise reducer keeps a band-SNR test with a hang-over in its channel state, and the AGC tracks its own noise floor. Both detectors should live in one shared place and behave exactly as they do now, so the two plugins cannot drift apart and other code can reuse them. The noise reducer's header should also describe its detector and gain accurately.

Today each noise-reducer channel holds `hang` and `speech` as plain ints. `process_channel` calls a frame speech when `speech_bands > 0` and `speech_snr / speech_bands` is strictly above `4 * LOG_DB`. Speech sets `hang` to 8, silence counts it down, and `speech` is the current result or any hang left. That flag freezes the rising noise estimate, and `record_record_fnr_speech` reports it. The AGC has a separate floor tracker with its own threshold test. I want both in the shared vdr module: the AGC holds a `record_vdr_level`, and the noise-reducer channel holds a `record_vdr_snr` in place of `hang` and `speech`. So this header includes `record_vdr.h`. Keeping the logic inline would be simpler, but it leaves two detectors and nothing for other code to reuse.

Every reader of the old field has to move to `vad.speech`: the noise-rise branch and `record_record_fnr_speech`. The update becomes one call to `record_record_zorvo_vdr_snr_decide` with the threshold and the hang-over of 8. I still need to check that channel init leaves `vad` zeroed the way `hang` and `speech` were. I also rewrite the header comment to name the shared detector and state the 8-frame hang-over instead of "a few". It should state over-subtraction 2; the gain code should be checked to confirm that value. A test should pin down the unchanged behaviour: no speech when `speech_bands` is zero, a strict threshold, exactly 8 frames of hang after the last speech frame, and the noise estimate held while speech is flagged.